The menu bar is assembled piecemeal: the edit menu's price commands ("Günstigste Läden wählen", "Preisvergleich...") are built apart from the other menus, and entries such as "Liste leeren" under recent files have no keyboard accelerator. All menus should be built in one consistent place, with accelerators on every entry.

Right now this file has `addPriceCommands`, which takes the edit menu, creates `m_cheapestShopsAction` and `m_priceComparisonAction` with object names "cheapestShopsAction" and "priceComparisonAction", connects them to `chooseCheapestShops` and `comparePrices`, and appends them after a separator. So the price feature reaches into menu construction from its own file. That makes it hard to see the whole edit menu at once, and easy to miss inconsistencies like the bare "Liste leeren". I want this file to hold only the price slots and leave building actions to the code that builds the rest of the menus. Then the QAction and QMenu includes are no longer needed here.

The actions have to be created where the edit menu is built, with the same texts, object names and connections, and still after a separator. Tests probably look them up by object name. The declaration of `addPriceCommands` in the header and its call site also need a look. The recent-files test should now expect "&Liste leeren". A test should pin down the edit menu's order and that both price actions are still found by name and trigger their slots.